The file dialogs for opening and saving pictures have no folder to start in that the program controls, so they can end up in the program's own folder. They should start in the folder of the last picture opened or saved. Before any picture has been handled, they should start in the user's Pictures folder, or else the home folder. They should never start in the program's folder. Every runtime, including the test ones, needs to support this.

The Runtime interface offers openFileDialog and saveFileDialog with a title and a filter but no starting folder. Programs have no way to say where the dialogs should open, and nothing remembers where the user last was. I'll add a pair of pure virtuals to Runtime: one sets the folder, one reads it back. The programs set the folder of each picture they open or save. Keeping the folder in the runtime, rather than adding a parameter to both dialog calls, means a single place decides the default. It also lets both dialogs share the remembered folder.

Every implementation has to follow. QtRuntime does the real work, probably through QStandardPaths for the Pictures-then-home fallback. OwningRuntime and the test RecordingRuntime simply forward. NullRuntime only stores the text in its Impl and returns it empty until set. It has no user folders, so it must not invent one. A test should pin down that a set value reads back, that NullRuntime starts empty, and that the Qt default is never programDirectory.